A new shop database carries nothing that says which shop it is. When several shops write backup copies into the same folder, a copy cannot be traced to the shop it came from. Every newly created database should get a random identity of its own, written once at creation.

Today insertFixedRows writes the single Codigos row (IdC=1) with fixed counters, Facturar=1 and StockVD='S', plus the taxpayer's DatosC row. There is nothing unique per shop. The backup code is going to read the shop's identity from the source and from existing copies (ReadShopId, copyShopId) so it can tell whose copy is whose in a shared folder. That needs an IdTienda value in every new database, and it has to be set where the fixed row is inserted. I presume the schema script gains the column; that still needs a look.

I'll generate a fresh QUuid and store its 16 RFC 4122 bytes as lowercase hex, 32 characters with no braces or dashes. It goes in as a bound parameter, not spliced into the SQL. That format is plain to compare and to check with a regular expression. Tests should pin the new column in Codigos's column list and check that the stored value matches ^[0-9a-f]{32}$. A simulator determinism test compares two runs, so it has to blank IdTienda before comparing rows, since each run now produces a different identity. Older databases without the value probably need handling elsewhere.